The project is moving its free functions from PascalCase to camelCase: packet builders and senders like sendPacket and makeShotData, parsePacket, codepage helpers and board helpers. The packet reader tests still define their own helpers in the old style and call the library by its old names, so they no longer match the code they exercise and will not build against the renamed API. The tests should use the new names and follow the same convention for their local helpers. What they test, the packets they build and the results they expect should stay exactly as they are.

The reader tests build one packet of every type into a CollectingSink and feed the bytes to a PacketReader. They feed the whole stream at once, split at every byte, one byte per read, and in hand-made chunks. Four file-local helpers do this work: Drain, ReadChunks, Types and MixedStream. They call SendPacket and the Make* builders: MakeConnectionInvite, MakeAreaData, MakeChatMessage, MakeShotData, MakeTargetCoords, MakeGameAborted and MakeUserInfoChange.

Those library functions now have lowerCamel names: sendPacket, makeShotData and the rest, along with parsePacket, fromCp1251 and boardToText elsewhere. The old names no longer exist, so this file has to call the new ones. I also rename the local helpers to drain, readChunks, types and mixedStream so the file matches the sibling builder tests and the benchmark, which get sent, boardText and mixedStream. I could leave the local helpers alone, since only the library calls are needed to build, but then one file would mix two conventions.

Some names must keep their current form. PrintTo is the overload googletest looks up by that exact name to print Got and ChunksCase values, so renaming it would quietly lose the readable failure output. TEST and TEST_P suite and case names such as WholeStreamGivesEveryPacketInOrder are identifiers in the test framework, not functions of ours. Constants like kShot, kInvite and kChunksCases already follow the k-prefix rule. Reader members like append, heldBytes, pendingLimit and clear are already lowerCamel.

Two cases need care. The helper that becomes types declares a local std::string also called types and returns it. Inside the body the local hides the function name, which is legal and does what it should, but I want to be sure it compiles cleanly and does not trip a shadowing warning set to error. Second, the parameterised test is currently named Types, and a blind rename turns it into types. Googletest accepts that, and the body's call to types(readChunks(...)) still finds the free function, because the generated test class has no member with that name. GetParam().types is member access on ChunksCase, so it is not affected. The only visible effect is that the test's filter name changes case, which matters to anyone who runs that test by name. I can live with that, or put the name back if the rename should not touch test names.

The benchmark and the builder golden-byte tests get the same treatment in their own files. Their local helpers, the comment that mentions parsePacket, and all builder calls get the new names. The reader source itself gets payloadCount, peerText, wireText and readPeerFleet, and the board type there is now Board. I still need to check the headers those tests include to make sure every name I call is declared under its new spelling, since any name I miss will fail at compile time instead of behaving differently.

No expected value changes. The type strings "CPMSTAU", "PP", "M", "S", "C" and "" stay as they are, and so do the held-byte checks against the limit, the eight-slot value vectors and the "TWKENDPoint" chat case. Existing tests are the right check here. The whole suite should build and pass with the same assertions, and the cut-at-every-byte and byte-by-byte comparisons against the whole-stream result show that the reader's behaviour has not changed under the renamed helpers.